Enhanced mid-range PICs (the PIC16F1xxx family) keep their ID and configuration words above 8000H, so their HEX files carry extended linear address records. The reader ignores those records today. The upper words fold back onto low addresses and land on top of program code. Assemblers also write the unused high bits of those words as ones, so the plausibility test rejects the file as the wrong type. These images should load at their true addresses. An image that reaches past what the device has should be refused clearly rather than misread. Files without extended records must read exactly as before.

Right now WalkHexRecords takes each record's 16-bit address field as it stands. It only checks the record mark and checksum of non-data records, and hands each data word to wordStep. Type 04 and type 02 records go unread. An enhanced-core image that sets an upper address of 0001 and then writes its configuration words therefore has them decoded at low addresses, mixed in with code. Those words are also written with their spare high bits set, and the test that refuses a word whose high digit is above 3 then fails the whole walk with FileType. Only FF80 to FF87 are exempt today, because that is where the older convention put configuration settings.

I will keep an extended base in the walk. It starts at -1 and is set when a type 04 record gives the upper 16 bits, or when a type 02 record gives a segment times 16. The value sits in the same data field for both the hex-only reading and the general one. Only once a base exists does a data record's address become base plus its low 16 bits, read unsigned. I want this gate because the existing signed handling of plain 16-bit images has to stay untouched. Any image without those records should walk exactly as it did.

What the device can hold varies, so the walk takes an AddressRules argument with a default. By default the highest reachable address is FFFF. A mid-range image whose extended address is anything other than 0 is then refused with a new WalkResult, AddressRange, before any of that record's words are handed over. For the enhanced core the limit is 1FFFF, which reaches the ID, configuration and EEPROM words. AddressRulesFor maps a Core to its rules, and device_list.h supplies Core. The bound check uses byteCount before the INHX16 doubling, so it counts bytes in INHX8M and words in INHX16. That matches the unit the limit is stated in for each layout. I could have widened the FF80 exemption instead, but the ID and configuration range is specific to the core, so it goes in the rules too: 8000 to 800B skip the plausibility test and keep their low 14 bits. An empty range, with first above last, means no exemption.

There are some edge cases. A type 04 or 02 record with a zero byte count does not set the base. Records of other types still give no word. A type 00 record with a zero count is not range-checked. A record whose last byte crosses the limit is refused as a whole, even if it starts inside. And because the 16-bit field is masked, a base plus an address field of 8000 or above adds the field unsigned.

Other places will need a look. FailureText probably needs a title and message for AddressRange. Whatever calls the walk has to pass AddressRulesFor of the device's core. Downstream code that indexes tables by address, such as label targets or ORG placement, has to cope with addresses at and above 8000. The decoder for the enhanced core and its listing are changing alongside this, and I should check that they agree with the addresses this walk now produces.

Tests should cover several cases. An enhanced image with a 04 record of 0001 should place its configuration words at their 8000-range addresses, even with high bits set. The same image walked under default rules should stop with AddressRange and pass no words from the offending record. A mid-range image with a 04 record of 0000 should load as before. A type 02 segment base should be applied. A file with no extended records should give the same words and results as today.